Remote health values are accepted today whenever they are finite. A peer can therefore send part health below 0 or above 100, or fatigue outside what a fighter can reach. Such values fling the fighter, because leg health scales its steps, and they give attacks negative durations. Incoming health should be accepted only when every value lies within a real fighter's own bounds, and those bounds need unit tests.

At present the sync path's check builds an array of the six part healths plus fFat and fMaxFat and only asks remote::AllFinite. A value like 1e30 or -5 passes that check and reaches SetHealth. The real bounds are narrower. Damage floors a part at 0, and I take 100 as its top. Fatigue runs from 0 to the fresh 1.0. Its ceiling falls only through head damage, so it stays between 0.5 and 1.0. I'll add small predicates next to AllFinite in the remote values header and have the good lambda check each field against its own range. A finiteness check is then no longer needed, because a NaN fails every comparison and infinities fall outside the ranges.

The tests in this file should pin the edges exactly. Just below 0 fails everything. Both endpoints are inclusive: 0 passes health and fatigue, 0.4999 fails the max-fatigue check and 0.5 passes it. 1.001 fails fatigue but passes health, 100.01 fails health, and 1e30 and NaN fail all three. The HUD should probably also clamp fatigue before turning it into bar rows, since local damage could push it out of range too.